The test that a failed .mpr save leaves the old file as it was forces the failure by putting a folder where the temporary file would go. Saving will soon stop using a predictable temporary name, so that trick stops working. The test needs a failure that doesn't depend on the name.

Right now AFailedSaveLeavesTheOldFileAsItWas creates a directory at "m.mpr.tmp~". It relies on GuardaFicheroMicroprograma always writing its temporary file under that fixed name. The save is moving to a fresh temporary file, and the new file-fault test checks that a link planted at "micro.mpr.tmp~" is never written through. Once that lands, the folder no longer blocks anything, and the save would succeed. The cause of the failure has to be a full disk instead.

The file-fault tests already have DiscoLleno. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope. I'll move it into a shared test header so this test, the file-fault test and the GUI save test can all use it. A 100-byte limit cannot hold the 374-byte microprogram file. I'll assert Activo() so the test cannot pass without the limit in place. The limit goes in its own block, so reading the old bytes and the later save into a missing folder run without it. The test should pin down that the save returns false and that the old file's bytes are unchanged.